When a file that is really binary is opened, nothing in the status bar warns the user; the file is simply shown as text. The status texts should carry a "looks binary" note when the opened content appears binary, and an empty one otherwise. The unit tests for the UI rules should pin this down, along with how overly long cell text is shortened.

StatusTexts already builds the line, filtered, selected and cut-lines texts from an active_view_state, leaving the cut text empty while cut_lines is zero. The file now gets a content sniff at open, which sets a binary flag beside the guessed encoding. The state's looks_binary should therefore drive one more status field, binary, set to the IDS_STATUSBAR_TEXT_BINARY dictionary text or left empty. In StatusTexts_EmptyWithoutFile_CountsWithFile I check that binary starts empty and then equals that dictionary text once looks_binary is set. I keep the final check that total is unaffected. The status bar's own test separately covers where the note sits beside the cut note.

I also want ShortenedCellText pinned exactly, because a slip by one is easy to miss. Text under 70 characters, including 0, 1, 33, 66, 67, 68 and 69, passes through unchanged. At 70 or more, including very long cells up to 65535, the result is the first 33 characters, "...", then the last 33, for 69 in all. I build the input from a repeating A to Z sequence so each character differs from its neighbours and any offset error changes the comparison. A quick check that QuotedItemText wraps the item in single quotes after the label rounds it off.